Every image decode allocates its working buffers from scratch: the coefficient plane, the two extra byte planes a colour picture needs, and the synthesis scratch memory. All of it is freed when the decode returns. On large pictures, touching that fresh memory page by page costs a noticeable share of the decode, and a program decoding many same-sized pictures in a row pays it every time. Decoding should stop paying this for each picture, while the public decode call stays as it is and no thread holds on to an unbounded amount of memory.

Today DecodeHwlImage works out `count`, `planes`, the thread count and `parts`. It then creates a new `std::int16_t[count]` for the coefficients and, for colour, a `std::uint8_t[2 * count]` for the red and green planes until the blue plane joins them into pixel words. It also calls AllocateSynthesis for the HwlSynthesisMemory. Any `std::bad_alloc` becomes HwlOutOfMemory. The buffers are locals, so every decode gets fresh pages and gives them back on return. Each 4 KiB page then faults on first touch, which I estimate at some 20 % of a large picture's decode, and the show loads many pictures of one size on each of its two loading threads.

My fix is to keep each thread's working memory between decodes. I'll bundle the three buffers and their capacities into a Workspace held in a `thread_local`. A small RAII borrower moves it out at the start of a decode and moves it back in its destructor. That covers every exit path, including cancellation and error returns inside the plane loop. I prefer a thread-local to a shared pool because it needs no locking and no change to the signature or options. A caller-supplied buffer would push the bookkeeping onto every user. A thread-local also goes away when its thread ends.

Memory has to stay bounded. The workspace is kept only if its `Bytes()` is at most 32 MiB. That is enough for a 2048 x 2048 colour picture, about 26 MiB by my count. After a one-off huge decode, the oversized workspace is simply freed. Buffers only grow: the coefficients are replaced when the capacity is below `count`, and the first planes only when `planes == 3` and the capacity is below `2 * count`. A grey decode leaves a previous colour workspace alone. When a buffer grows, I reset it and zero its capacity before the new allocation. The old block is freed before the new one is requested, and if `new` throws, the recorded capacity never claims memory that isn't there. The synthesis side needs the same grow-in-place behaviour. So I'll add a PrepareSynthesis that resizes an existing HwlSynthesisMemory for the width, height, levels and parts, plus a `Bytes()` on it. Both live with the synthesis code, and the callers of AllocateSynthesis still need a look.

Reused memory now holds stale data from the previous picture. The coefficient plane was already left uninitialised, on the grounds that the checked streams describe every coefficient, so that is no change. I still need to confirm that synthesis fully writes the first-plane rows before the blue pass reads them, and that nothing in PrepareSynthesis relies on zeroed scratch. If a decode ever nests on the same thread, the inner one finds the kept workspace's buffers moved out but its capacities still set, so it does not allocate. Whichever borrower finishes last decides what is kept.

The plane span and the row pointers switch to reading from the borrowed workspace, and synthesis is handed `work.synthesis`. `pixels` is still resized only when `allocate` is set, and the out-of-memory message is unchanged.

Tests should cover several cases. Decoding the same picture twice on one thread must give identical pixels. So must a larger picture followed by a smaller one, and a colour, grey, colour sequence. A picture whose workspace exceeds the limit must still decode correctly and be followed by a correct decode. A cancelled decode must not poison the next one. The decodes should also run with several part counts, so synthesis memory prepared for one `parts` is reused correctly for another.